Native class code repeats the full text, error type and code of the standard AVM2 errors every time it raises one: #1009 for a null object, #2006 for an index out of bounds, and others. Each file spells these out, or keeps a private wrapper of its own. The same error should come from one place so the messages stay identical everywhere.

In this text-field file, fieldOf spells out the TypeError #1009 null-reference message inline. The file also keeps a private outOfBounds wrapper for RangeError #2006, which lineArgument calls when indexWithin returns -1. The other native classes carry the same pattern: the geom classes, Timer, the serializer's malformed(), and the XML code each hand-write #1009, #2006, #2007 or #1023. A typo in any one copy would quietly change what scripts see in the error message or errorID. So I am moving to shared throwers, throwNullObject and throwOutOfBounds, and deleting the file-local outOfBounds rather than keeping one copy per file.

The shared helpers must never return, so that fieldOf and lineArgument do not fall through to their return statements with a null field or a -1 line index. They must keep each error type, message and code exactly as before. Tests should pin the exact messages and codes for a null field and for an out-of-range line index, so the refactor stays behaviour-neutral.